When the configured start number is wider than the number style allows (for example 101 with two digits), the import stops at the start of every folder group before naming anything. The start number is meant to be used as the group's first number whatever its width. Only a number continued from a folder's counter file should trigger the limit stop.

In nameRows, each new folder group sets number to settings_.startNumber. When autoContinue is on and the counter file exists with the same naming, number becomes the stored lastNumber plus one (it stays at lastNumber if that is already the int64 maximum). After that, number is compared with limit with no regard to where it came from. If it is over the limit, the pending counter write is cancelled and limitStop(false) is returned. That check was written for continued numbers, which can produce names wider than the style. But it also catches a start number the user put in settings on purpose, so a group starting at 101 with two digits never gets named at all.

I'll add a local flag that is set only in the branch that continues from the counter file, and apply the limit stop only when that flag is set. A plain start number then passes through unchanged. A folder with no counter file, or with a counter file whose naming differs, starts at the start number and is no longer stopped by this check. I'll update the comment to say so. How later numbers in the group are checked against the limit still needs a look, in case the same problem comes back on the next row.

Tests should pin down three things. A start number above the limit names the first row. A continued number above the limit still stops before anything is written, and pending.due stays false. A counter file whose naming differs falls back to the start number without stopping.